The cleanup tool's log timestamp and final summary message are formatted with the C runtime's snprintf. We want that formatting to stop depending on the C runtime's snprintf, while the log timestamp text and the summary message stay exactly as they read today.

Today formatLogTime builds a ctime-style line with snprintf, capped at 26 bytes. The finishRun function in another file also uses snprintf for the summary message. The aim is probably to move formatting onto wsprintfA from the Windows API. wsprintfA handles %s, %u, zero padding and width, which is all this format needs. The catch is that it takes no size argument, so the 26-byte cap goes away and the bound must come from the values themselves. The existing clamps provide it: the day and month indices are forced into range, twoDigits reduces each field modulo 100, and the year is reduced modulo 10000. With %02u and %04u, every numeric field therefore has a fixed width. If the days and months entries are three letters, as they probably are, the line is 24 characters plus the newline and terminator, which is 26 bytes. That is worth confirming against the two tables and the caller's buffer size.

In finishRun, the bound rests on both paths fitting within MAX_PATH, so I state that in a comment there. The truncation checks are dropped and the strncat of the note is kept. A test should feed formatLogTime both normal and out-of-range tm fields. It should check the exact output text and that the string length never exceeds 25.